A few lines in the vision test file run past the project's line-length limit, and the same is true in the marray tests. One is the link-type filter entry in the eyeline relation-code cases. One is the loop that collects the sent entities in the changed-entities test. The third is the neighbourhood lookup in the eyeline fixture setup. The formatter flags them, and they are hard to read in side-by-side views. The goal is to bring these lines within the limit and to match the formatter's output, with no change to what any test checks or how it behaves.

Three statements in this test file are too wide. The first is the case table entry in RelationCodesFollowReachAndEyeline that builds Filter( FILTER_TYPE_LINK_TYPE, false, VISION_RELATION_SEEN_ON_EYELINE | VISION_RELATION_REACHABLE_ON_EYELINE ). The second is the set insertion in OnlyChangedEntitiesUnlessSentWhole, which calls MARRAY_AT( list, visible_entity_t, i ) twice in one line, once to read .list and once to read .entity_idx. The third is the chunks_.find call in the VisionEyeline fixture, which works out the neighbour coordinates from n % 3, n / 3 % 3 and n / 9. The fix is layout only. The comparable assertion in the marray InsertSortedTable test gets the same wrap.

For the Filter argument and the find call I let the line break the way the formatter would. The Filter arguments continue on a line aligned under the open paren. The find call goes after the equals sign, onto the next line. For the set insertion I do not wrap the double MARRAY_AT expression. Instead I take one const visible_entity_t pointer to the element and read r->list and r->entity_idx from it. That is shorter, easier to read, and avoids indexing the array twice. It is still a pure rewrite, because the same element is read and the same pair of ints goes into the set. The only thing to check is that MARRAY_AT yields an lvalue, so that taking its address is valid. The original code already reads fields off it, which suggests it does, but the compiler will confirm it.

No new test is needed. The existing assertions must behave exactly as before. The expected set of { 1, after.entity_idx } and { 1, wrapped.entity_idx } must still match, the neighbourhood must be filled the same way, and the link-type case must still expect { remote }. Running the vision and marray suites, and checking that the formatter leaves the files unchanged, is enough.